When saving the link code to a file fails, the message is often wrong or too vague. If the disk fills up partway through, the write simply comes up short without reporting an error, and the user gets the generic "ファイルを書き込めませんでした。" instead of the hint that disk space may be low. Other failures give no clue about what the system actually said. The message should suggest a full disk whenever the file took fewer bytes than it was given. It should also include the system's own error text whenever one exists, so users can tell what went wrong.

Right now `WriteLinkCodeDocument` chains open, write and commit into one condition. On any failure it hands only the `QSaveFile` and the path to `failureReason`. That function first checks the target and its folder: a folder with the same name, missing write permission. Then it switches on `file.error()`, giving the disk-space hint for `WriteError` or `ResourceError` and a generic sentence otherwise. The gap is a short write. `write` can return fewer bytes than `bytes.size()` while the error stays `NoError`, so a full disk lands in the generic branch.

I'll split the chain into an `opened` flag and a `written` flag. I'll pass `opened && !written` to `failureReason` as a new `cutShort` parameter. A file that never opened isn't treated as cut short, so the open error keeps its own classification. `cutShort` joins the two error codes in choosing the disk-space sentence. I'll also drop the switch. When `file.error()` isn't `NoError`, I'll append `errorString()` in full-width parentheses to whichever sentence applies. The system text stays untranslated, since it names causes the Japanese sentences can't anticipate. When there is no error, nothing is appended, so the short-write case gets no empty parentheses. The path and permission checks still run first and are unchanged. `cancelWriting` still follows the reason lookup, so the error is read before it is discarded.

Tests should cover a few cases. A short write with `NoError` should give the disk-space sentence with no suffix. A commit failure should give the generic sentence plus the system text in parentheses. A failed open should not be reported as a short write.